Some of our tests pin incidental presentation details instead of behaviour: exact menu caption strings, picture file names and flags in the edition records, and the exact primitive layout that the text-position and print helpers produce. Harmless wording or drawing tweaks then break the build for no real regression. Several test files are also not laid out the way the project formatter wants. The suite should check behaviour only and be formatter-clean.

In this file, TextHelpers.PositionAndPrint calls setPosition(20, 650), printNumber(-3) and print(U"x", true). It then asserts the display list has exactly three entries, that the first is a Point in st.cb, that the second carries U"-3 " at 20/650, that the third starts right of 20, and that textX() ends at 0. Most of that is how the canvas happens to be driven: the leading point, its colour and the entry count. The one check with real meaning, the "-3 " text with its single trailing blank, is the same contract that NumberItem.SignDigitsAndOneTrailingBlank already covers directly. I could loosen the test to look only for the text item, but then it would just repeat numberItem through a longer path. So I delete it and leave the NumberItem test to guard the formatting.

The Emblem cases array only needs re-wrapping so it fits the formatter's column limit. All eight cases have to stay exactly as they are, including the empty string, the overlong digit run, the invalid bytes and the leading blank, because the loop that follows is unchanged. The other test files get the same treatment. The caption and edition-field tests go, and the Rautenwerk assembly test keeps only its mnu74/mnu75 flip checks on qnn and qpp under a name that says so. The FieldNumber and PresetTable tests only get re-wrapped.